Large byte buffers are obtained differently per platform. On Linux every one is 2 MiB-aligned with posix_memalign and advised toward huge pages. Elsewhere they come from plain operator new. The Linux path adds platform-specific code whose benefit is unclear, and the alignment can cost extra memory per buffer. Buffers should come from the ordinary allocator on every platform, and keeping the last large buffers for the next input should work as before. The comments should describe how the buffers are actually used.

Today allocate_buffer and free_buffer keep up to two freed large buffers per thread and reuse them when a request fits. Fresh memory and returns go through detail::system_allocate and detail::system_free. On Linux these use posix_memalign with a 2 MiB alignment, madvise with MADV_HUGEPAGE, and std::free. The Windows and other builds already use operator new and delete. I want one path everywhere, so I will call ::operator new and ::operator delete directly in let_go, in the fallback of allocate_buffer, and in free_buffer where a smaller buffer is dropped because a kept one is at least as large. I considered keeping the detail hooks and only changing the Linux body. But with both bodies identical, the indirection and the include of system.hpp serve nothing. So the declarations come out of that header and the definitions come out of both platform sources, along with the sys/mman.h include. I still need to check that nothing else in the project calls system_allocate or system_free.

The one real hazard is a mismatched pair. Every block this file hands out or frees must come from, and go back to, the same allocator. Switching all three sites together keeps that true. The size argument is no longer used for freeing. The header comment should say that an input needs up to two large buffers: its image and, for a stream in pieces, a copy of the stream. A test should allocate and free a buffer, then check that a request of the same size gets the kept storage back. It should also check that a larger request lets the kept buffer go, and that the same sequence behaves identically on every platform.